When the operator stops an upgrade (Ctrl-C or a signal) while the tool is waiting for the reader to answer the end of transmission, the run is cancelled with CAN and reported as interrupted. By then the whole image is across, and the reader may be writing it to flash and about to acknowledge. Cancelling throws away an upgrade the reader took. Once the end of transmission has gone out, a first stop should not end anything: the reader's answer should decide. A second stop should still end the run at once, sending nothing more, and report that the image went whole but its end was not confirmed.

Today the end-of-transmission loop in the sender checks the same stop as the block phase. It checks before every EOT send and again after every unanswered read, and either check leads to the interrupt path with three CAN. The wait under each read also only looks at CancelRequested. The cancel table in this test file records that: "WhileWaitingForTheEndAnswer" expects 27 + 1029 + 1 bytes, meaning the image plus one EOT, then CAN. The simulated table has a matching case. That behaviour is the bug. A reader that needs time to flash before it answers is exactly the one that gets cut off.

The supporting work sits elsewhere. The link gets a stop rule, FirstStop or SecondStop. WaitOn takes that rule. The sender switches the rule to SecondStop once the first EOT is written and restores it on every way out. A second stop yields the new unconfirmed code, a lost device the link-lost code, and nothing more goes out. In this file I need the tests to say what the rule now is.

I considered two other options. Ignoring stops entirely after the EOT would leave an unresponsive reader holding the operator for all ten EOT reads, which could be a long time over TCP. Sending CAN after the EOT achieves nothing, because the image is already across and the reader only needs to confirm. A second stop that ends quietly keeps an exit for the operator without lying about what happened. A stop seen before the first EOT still helps, and it should still cancel with CAN.

So I rename the old cancel case "JustBeforeTheEnd". It covers the stop seen after the last block is acknowledged but before the EOT. It now expects 27 + 1029 bytes, the "ProgressSet:1024" event and CAN. I drop the simulated duplicate because the new suite covers waiting for the end answer properly.

The new suite, StopAfterTheEnd, needs two helpers. One is a reader that follows the block script and then answers the first EOT with a single ACK `holdMs` later, or never, and leaves later EOTs unanswered. The other is a front end whose StopNowRequested turns true from a given simulated time, on top of the first stop from StopAt. The EOT goes out at 200 ms.

The four cases are:
- A first stop at 300 ms with a 2500 ms hold succeeds at about 2700 ms. That takes three EOTs under serial 1000 ms reads and one under TCP 3000 ms reads.
- A first stop with no answer ever still ends as EotFailed after ten EOTs.
- A second stop at 1500 ms ends as SentUnconfirmed at about 1500 ms, with two EOTs on serial and one on TCP.
- Both stops at 300 ms end after a single EOT.

For each case the test pins down several things:
- the step and the DescribeFailure text;
- that everything after the image is only EOTs, with no CAN;
- that the end time falls within 20 ms of the expected time;
- that no write comes after the second stop;
- that acknowledgedBytes is 1024;
- that the events end with ProgressEnd, the success or failure status text, and Unlock;
- that the link is disconnected and its stop rule is back to FirstStop, so the next run starts under the usual rule.

Every case runs over both transports, because the EOT counts depend on the read timeouts.